When the quote order screen's view unloads while another screen covers it, the table, footer bar and column titles are torn down. Replies from the store can still arrive for this view afterward. The view's controls should outlive the unload, and open pop-ups should close cleanly.

Today hightVersionViewDidUnload invalidates and resets m_timer. It resets the popovers and the result and discount controllers. It also clears m_columnTitles, m_tableItems and m_footerBar. The view itself stays alive, and the store's replies may still reach it while another screen covers this one. Those handlers would then run against reset members. The fix is to tear down only the transient pieces. I stop the keyboard poll through stopKeyboardPoll, which probably wraps the timer invalidation. I dismiss the result, discount-rate and address-editor popovers without animation. I drop only the address editor popover and its controller.

I keep m_tableResult, m_discountController and m_popDiscountRat so they can be reused on reappear, instead of adding null checks to every reply handler. I still need to check that stopKeyboardPoll exists and tolerates a missing timer, and that the appearing path doesn't recreate controls it now keeps. A test should unload the view, deliver a store reply, and confirm the table and footer update without a crash.